The backup agent looks for the engine's ads.ini first in its own executable folder. That folder only administrators may change. It should look first in the point of sale's root, where the engine's programs live, so the agent finds the data folder and company the engine actually uses.

Today runAgent takes platform::executableFolder() and passes it through the TBackupForm1 factory lambda into makeAgentComponents as applicationFolder. makeAgentComponents hands it to store::AdsStoreTable, along with the clock. The table searches for ads.ini there first. The archive builder's data folder and company name come from that table. So when the agent is installed apart from the engine, it reads the wrong ads.ini first, or one nobody maintains. The root of the problem is the folder we choose, not the search. I'll keep AdsStoreTable as it is and pass config::installRoot() instead.

The parameter name applicationFolder would then lie. I'll rename it to adsIniFolder in the declaration, the definition and the lambda capture. I'll also update the header comment, and add a comment in runAgent explaining the choice. I still need to check what config::installRoot() returns when no root is configured, and whether AdsStoreTable's later fallbacks still cover that case. A test should pin down that the table reads the ads.ini under the install root, even when another ads.ini sits next to the executable.